The decode tests carry several small, overlapping helpers for the same jobs. One writes an RGBA test file of a given size and format. Other suites repeat a "write a spec with pattern pixels and report failure" block inline. The scheduler tests keep a hand-made thread class to run a blocking take and poll whether it has returned. I want one way to write a pattern file from any spec, used everywhere, and the background-take checks expressed more directly. The tests should be shorter and easier to read, and keep checking exactly what they check today.

Today the scheduler tests use `BackgroundTake`. It starts a `std::thread` that calls `s.take(id, seconds)`, stores the result, and sets an atomic `returned_` flag. `result()` joins, and the destructor joins as well. The tests sleep for a fixed time (50ms in the huge/infinite/NaN limit test, 30ms in the cancel/clear test) and then check `returned()` is false. In the cancel test they wait with `eventually` for the flag, release the busy gate if it never came, and expect a null result. That is a lot of machinery for "run this call elsewhere and tell me when it is done", and the standard library already has that in a future.

So I replace the class with a small function, `take_async`, that returns `std::async(std::launch::async, ...)` around `s.take`. The sleep-then-check becomes `wait_for(50ms)` or `wait_for(30ms)` compared against `std::future_status::timeout`. That asserts the same thing: the take has not come back within that window. Getting the value becomes `get()`. A future made by `std::async` blocks in its destructor until the task ends, just as `BackgroundTake` joined in its destructor. So an early ASSERT still cannot leave a thread touching a destroyed scheduler. This needs `<future>` included.

The cancel/clear test needs care. If cancel or clear fails to wake the taker, it would sleep until the busy job ends. The old code covered this by releasing `busy` when the flag never showed up. I keep that escape hatch. If `wait_for(20s)` does not report ready, I add a failure naming which path (clear or cancel) did not wake the taker, release `busy`, and then call `get()`. That way a regression shows up as a clear test failure rather than a hang. The generous 20 seconds only matters on failure; a working scheduler returns almost at once. I could keep `eventually`, but then I would still need a flag, and the future already knows whether it is ready.

For files, the shared helper becomes `write_pattern(path, spec, seed = 0.f)`. It writes `pattern(spec.width, spec.height, spec.nchannels, seed)` with the given spec, reports failure with ADD_FAILURE, and returns the path. It replaces `write_rgba(path, w, h, format)`. Callers pass `named_spec(w, h, format)`, whose default channel names are R, G, B, A, so the files should come out the same. `write_rgba` defaulted to HALF, so `good` now states HALF explicitly. The stress test's `f.exr` keeps FLOAT at 9 × 7. The plain-decode and layer-loader suites drop their inline write-and-check blocks for this helper. The layer loader's `write` loses its own seed parameter, which was 0 by default. Its callers and any other users of `write_rgba` still need a look so nothing breaks at build time.

In the layer-loader suite, the RAII `BandLog` and `BandsEnv` give way to a plain `log_band` function and `band_rows` vector. The observer is installed in `SetUp`, and `TearDown` removes it and unsets `QUARN_NATIVE_IO_BANDS`. Tests clear `band_rows` before the read they measure. That file then no longer needs `<thread>`.

Nothing in behaviour should move, so the tests themselves are the check. The take with an infinite, NaN, huge or negative limit must still be pending after the window and must return state 4 once the gate opens. A queued take must still be woken by both `cancel` and `clear` and return null. The remaining assertions after the loop stay as they are.